Every order, fill, price and position call in the API builds its trace text unconditionally, even when app-call tracing is switched off. Clients poll these functions often, and each call pays for integer and fixed-field conversions and several string concatenations only to discard the result. The trace text should be built only when tracing is actually enabled. With tracing on, the output must be exactly as it is today. With tracing off, these calls should do no formatting work for the trace. Return codes and the data written to caller buffers must not change.

Today each exported function such as vnCountOrders, vnGetOrder, vnGetOrderByID, vnGetOrderIndex and vnQueryOrderStatus builds its trace message in place and passes the finished std::string to TraceAppCall. The vnGetOrder and vnGetOrderByID messages are the heaviest. They run IntToStr on the index, the result and the lot and status fields, and GetFixed on several fixed-width fields such as OrderID, CommodityName, ContractDate, Price and BigRefField. All of that happens before TraceAppCall gets a chance to decide whether tracing is on. Passing an eager argument is what causes the cost.

I want the decision made before any formatting runs. The code points to two other options. One is to wrap each call site in an "if tracing enabled" check. That scatters the condition across every API file and makes it easy to forget. The other is a macro, which hides control flow and does not type-check well. Passing a lambda that returns the string keeps each call site almost the same shape, keeps the message text unchanged, and leaves the check in one place. So TraceAppCall needs to accept a callable and call it only when tracing is active. I still need to look at how it is declared and implemented today, and whether other callers still pass plain strings and so need a string form kept.

The lambdas capture by reference: Count, Index, result, Order, id. That is only correct if TraceAppCall calls the callable synchronously, before it returns, and never stores it for later use. If it deferred the call, `result` and `id` would be read after the enclosing lambda had finished. Because the call is immediate, the captured `result` has the same value the eager version saw. In vnGetOrder the message still reads Order fields on the invalid-index path, just as it does now. Whether Order is always non-null by that point is worth checking, but the change makes nothing worse, and with tracing off those fields are not touched at all. The WriteTraceLine call in vnGetOrderByID stays eager and is already limited to the success path. I will leave it alone unless WriteTraceLine has the same cost.

The same conversion applies to the fill, price and position functions and to the TraceEnd helper. Every TraceAppCall site should move to the new form so the saving is consistent. The output of each call site must stay byte-identical, including odd spacing such as the missing space between CommodityName and ContractDate.

A test should pin two behaviours. First, with tracing disabled, the message-building callable is never invoked. A counting callable passed to TraceAppCall shows this directly. Second, with tracing enabled, the recorded trace lines for calls like vnGetOrder and vnGetOrderByID match the previous strings exactly. Return codes and the filled structs should also be checked, to show they are unaffected.